The list of extra image formats that map pictures may use (GIF, BMP and TIFF on top of the usual types) is written out twice. The WMS request code has one copy and the tile store code has another. If the two ever drift apart, a server answer that one part accepts could be rejected as an incomplete or undecodable tile by the other. One shared definition should serve both, so that every map path always agrees on which formats are allowed.

This file has a local helper, TileImageLimits, in its anonymous namespace. It builds a platform::ImageLimits and appends gif, bmp and tiff. IsCompleteTile uses it as the fallback check for non-PNG bytes: it decodes the bytes and looks for a non-null bitmap. TStoreWMStoTile::Run uses it for the limits it passes along while storing tiles. Another file keeps its own MapImageLimits with the same body, also anonymous. Nothing holds the two copies together, so a format added to one quietly leaves the other behind.

DrawTile already describes itself as shared by the tile layers and the map-server layers, and it already deals with map pictures, so I'm moving MapImageLimits there. It gets a public declaration in the header, with a comment saying what it allows. The header then includes platform/ImageDecoder.h in place of the forward declaration of Bitmap, because ImageLimits is returned by value. This file then includes mapservices/DrawTile.h, drops TileImageLimits, and calls MapImageLimits at both places. I don't want to copy the helper into a third spot or keep the local copy here, since either one leaves two definitions to keep in step. The returned list is the same, so the behaviour should stay as it is. The PNG IEND shortcut in IsCompleteTile is left alone. A test should check that IsCompleteTile accepts a complete GIF, BMP and TIFF and rejects bytes cut short. It should also check that the limits MapImageLimits returns list those three formats.